On some machines, virtual ones above all, the first window takes noticeably long to appear. The first frame needs several megabytes of fresh memory, mostly the window's backing image at width × height × 4 bytes, and the first touch of each new page is slow there. That cost lands on the window's thread right when the user is waiting. The start should be able to pay it earlier, on another thread, without changing how the application behaves once it is up. Where the allocator cannot be steered this way, nothing should change.

The platform layer has nothing for memory today, so every page the first frame allocates is faulted in on the GUI thread while it paints. Touching memory early on another thread only helps if the later allocations reuse those exact pages. With glibc they would not by default. A block the size of a backing image is above the mmap threshold, so it gets pages of its own from mmap. Freeing that block gives it back at once, and the trim threshold returns any large free tail of the heap. So before allocating I raise M_MMAP_THRESHOLD to twice the size, capped at the 32 MiB glibc accepts, and M_TRIM_THRESHOLD to four times it.

The block must be allocated on the calling thread, before the window exists, so that it comes from the arena the window's thread will allocate from. Allocating inside the worker would put it in that thread's own arena. The worker then writes one byte per page, using sysconf's page size or 4096 if that fails, and frees the block. glibc returns a freed chunk to the arena it came from, so the chunk stays available to the window's thread.

Once the first frame is long past, I put both thresholds back to glibc's 128 KiB defaults and call malloc_trim(0) so the extra memory is not kept. Without glibc the three calls do nothing and setHeapAside returns null, and a null block is simply ignored. The caller in the application setup still has to size the block from the screen and schedule the restore. A test should pin down the actual promise: after warming and releasing on another thread, a malloc of half the size lands inside the warmed range. It should be skipped off glibc and under AddressSanitizer, whose allocator replaces glibc's.